Settling or refunding a generation's hold is done through free functions declared next to the replace page's texts. The result is that every caller has to pass the billing object in by hand. These two steps belong to the billing object itself, so that callers ask it directly and the billing surface lives in one place.

Right now finalize_hold and refund_failed_hold are free functions that take a GenerationBilling& as their first argument. They sit in the outcome/texts module. Each one checks the ticket for null and then calls the billing object's underscore-prefixed _finalize_generation_balance or _refund_generation_balance. So the page-text module reaches into billing internals, and its header has to forward-declare GenerationBilling and ticket. I will move both functions into GenerationBilling as public members and leave their behaviour unchanged. A null ticket does nothing. An empty no_real_reason falls back to no_real_image_reason(scene). A failure refunds with failure_reason(scene, error_msg).

The billing header only needs a forward declaration of GenerationOutcome. The .cpp file includes the outcome header, because it needs outcome.settle() and the two reason builders. Those builders stay as free functions in the texts module. The callers in Generations::start and on_result, plus the billing outcome test, switch to calling charges_.… or billing.…. The existing test should still show that the ticket ends up settled, and it should check the finalize and refund calls in both the success path and the "!" failure path.